A caller can throw away the result of parentFirst or ChangeBatch::isEmpty, and nothing warns them, even though both calls do nothing useful unless the result is read. Discarding either result should produce a compiler diagnostic, in line with the other value-returning accessors and factories across the sync model.

Both overloads of parentFirst build and return a new vector. A caller who writes parentFirst(items) and expects the items to be reordered in place gets the original order and no warning. isEmpty is a pure const query, so ignoring its result is always a mistake. Marking these three declarations [[nodiscard]] lets the compiler catch such calls. The same marking is going onto DriveItem, ItemRef and DriveAPI, so this header should match them. merge stays unmarked because it returns void and works by mutating the batch. The defaulted operator== I leave alone in every type for consistency.

The attribute changes no behaviour, so no runtime test is needed. Call sites that discard these results will start emitting warnings, and under a warnings-as-errors build they will fail. I need to grep the call sites for bare calls and fix any that turn up.